Three small gaps in the main window. The Export submenu and its PNG, HTML and UTF-8 Text entries have no keyboard access keys, unlike the rest of the File menu. A PNG export always comes out at one size, whatever zoom the user is reading at, so someone viewing at 200 % or 300 % gets a picture that doesn't match. Web and e-mail addresses in an NFO are plain text: nothing shows where they point, and they can't be opened. Addresses should show their target when hovered and open the same way the Help menu's web links do.

Today `buildExportMenu` labels the submenu and its three items without mnemonics, and each item's lambda calls `mnuexport_Click(format)` with the format alone. The export has no way to know the editor's zoom. Adding `&` to "Export", "PNG Picture...", "HTML Page..." and "UTF-8 Text..." fixes the keyboard gap. I still need to check that P, H and U don't clash inside the submenu, and that E is free in the File menu.

For the scale, I read `form1()->txtvimb->zoom()` when the action fires, not when the menu is built, so it tracks the current zoom. I divide by 100 and clamp with `qBound(1, …, 4)`. The zoom steps are 50, 100, 150, 200, 300 and 400, so integer division gives 0 for 50 %, which the clamp lifts to 1. 150 % becomes 1, 200 % becomes 2, 300 % becomes 3 and 400 % becomes 4. The 1 to 4 bound also matches the scale range the command-line export accepts. `mnuexport_Click` has to take the scale as a second parameter and pass it into the export. I probably only need to apply it to PNG, since HTML and text have no pixel size, but that path still needs a look.

For links, the editor is gaining `linkActivated` (Ctrl+click or "Open Link") and `linkHovered` (an address, or "" when the pointer leaves). In `form1()`, next to the existing `textRefused` and `fileDropped` wiring, I connect activation to `Module1::OpenUrl` so links behave like the Help menu's. Hover shows the address with `statusBar()->showMessage`, and the empty string clears the status bar. Clearing matters, or a stale address stays after the pointer moves off.

Tests should pin the zoom-to-scale mapping at 50, 150 and 400 %. They should also check that the status bar shows a hovered address and is cleared on leaving it.